Coin changes through the add path post the coins-changed message twice, so widgets redraw twice and listeners count one change as two. Balances and the spent total can also wrap past int limits, and the level bounds stay private to one source file.

Today `addCoins` calls `setCoins`, which stores, saves and posts `MSG_COINS`. Then, after `reportCurrency`, `addCoins` posts `MSG_COINS` again. The fix I want keeps `setCoins` public with the behaviour it has now. Its store-and-save part moves into a private `storeCoins`, which `addCoins` calls, so the message goes out exactly once and after the report. I am adding `storePigCoins` the same way. The pig-coin add path probably has the same double post and needs a look. The arithmetic `m_coins + amount`, the `k33` update `- amount`, and the `-amount` in `reportCurrency` can all overflow. These become a saturating add, plus a spend size that maps `INT_MIN` to `INT_MAX`. A negative stored balance loads as 0.

The level bounds 615 and 513 are private to the source file today. I am moving them into the class as public constants, alongside `FIRST_LEVEL` (101, matching the default for `k17`) and `MAX_LEVEL_STARS`, so other code can use the same limits. The places that hard-code these numbers still need a look. A test should pin down four things: one `MSG_COINS` per `addCoins`, a grant near `INT_MAX` stays at `INT_MAX`, an `INT_MIN` spend is refused while the spent total saturates, and a negative saved balance loads as 0.